The code that turns float drawing positions into whole pixels has two private helpers that do the same job: truncate toward zero and keep the result inside the int range. One lives in the graphics drawing code and takes a float. The other lives in the font code and takes a double. Their guard conditions are written differently, and nothing keeps the two in step if one of them is fixed or tightened later. I want one shared helper that both places use, so that every float-to-pixel conversion in the graphics layer handles NaN, infinities and out-of-range values the same way.

In the drawing code, `Whole(float)` returns 0 for NaN, INT_MAX for anything at or above 2147483648.0f, INT_MIN for anything at or below -2147483648.0f, and otherwise a plain `int(value)`. Every translated coordinate goes through it: clip rects, fills, outlines, blits, stretched and mirrored blits, the scaled destination rect in `DrawImageSrcRect`, the snapping of `mTransX` and `mTransY` after `DrawImageMatrix`, and the per-line visibility test in `DrawWrappedText`. The font code has its own anonymous-namespace `TruncToInt(double)`. It tests `!(value > INT_MIN)` first and sends NaN to 0 inside that branch, then sends `!(value < INT_MAX)` to INT_MAX.

The two helpers are not really in conflict. For the values a float can hold, they give the same answer. Promoting a float to double is exact, and the boundary cases land on INT_MIN and INT_MAX either way. The problem is that the same rule is spelled twice in two styles, so a later fix to one would quietly miss the other. I'll move the helper into a header of its own in the graphics folder and include it in both files. I'll take the name the font code already uses rather than `Whole`, because "truncate to int" says what the function does.

The shared version should probably take a double. Every float caller in the drawing code then converts without loss, and the font code keeps its current argument type without a cast. The other option is a float-only version, but that would narrow the font code's double sizes before clamping, and a large double could round across the int limit. Also, keeping `Whole` as a thin wrapper around the shared helper would leave two names for one rule, which is what I'm trying to remove.

The edge cases the shared helper has to keep are these:
- NaN maps to 0, not to either limit.
- Positive and negative infinity clamp to INT_MAX and INT_MIN.
- A float of exactly 2^31 cannot fit in an int and must clamp.
- Ordinary negative fractions truncate toward zero, so -1.5 becomes -1 and not -2. This matters for `DrawImageMatrix`, where `mTransX` is snapped by truncation.

The scaled rect in `DrawImageSrcRect` already calls `std::ceil` on the width and height before converting, so the helper only clamps those; the x and y add `mScaleOrigX` and `mScaleOrigY` after `std::floor`, so they can still be truncated.

The rest of the work is mechanical. Every `Whole` call becomes the shared name, and a few long lines need rewrapping to stay within the line limit. In the font file, the local definition goes away and the new header is included. I still need to check whether `<climits>` in the drawing file and the `<limits>`/`<cmath>` uses in the font file are needed for anything else before I drop those includes. I'll leave them unless nothing else uses them. Other graphics files probably have their own copies of this pattern, and they are worth a search.

A focused test of the helper should check each of these:
- NaN gives 0.
- Both infinities give INT_MAX and INT_MIN.
- ±2147483648.0 clamps to INT_MAX and INT_MIN.
- INT_MAX and INT_MIN as doubles map to themselves.
- 1.9 gives 1 and -1.9 gives -1.

One drawing-level check would also help: a `Graphics` with a huge translation, filling or clipping a rect, should end up with an empty clipped area and no undefined conversion. That confirms the callers still get clamped positions after they switch to the shared helper.